The propagation dialogs (Sun Terminator, MUF Map, MouseClick MUF Map) only check their fields when you press Enter on them. Reaching OK by Tab or by a mouse click skips those checks, so a bad video name, resolution, time or date can still reach the picture, its image files and the saved profile. The Sun Terminator's Update field takes anything, and its help text promises that 0 or empty means every minute. Every way out through OK should check every field. Update should be a whole number of minutes from 1 to 60, and the help text should say so.

Today `FieldCheck` is the only gate apart from the Terminator's dusk re-check on accept, and it runs when the user presses Enter on a field or leaves it with F1. For the Terminator kind it checks only field 1, the dusk depth, through `DuskOk`. Update and Video pass unchecked. For the other kinds the video check at the end of `FieldCheck` is guarded by `kind_ == Kind::Mouse`, so the plain map's video field is never checked. The accept path re-checks only `DuskOk` for the Terminator and nothing for the map dialogs. A user who tabs or clicks to OK therefore bypasses every check but the Terminator's dusk depth. The video text then goes straight into `m.video` or the `video` string as typed. That text names image files and ends up in the profile, so a typo like "GAV" does real damage.

I want one check that runs on every exit. I'll add `AllFieldsOk`, which walks the fields through `FieldCheck(f, false)`, focuses the first one that fails, and stops the accept. It starts at field 1 for the Terminator and at field 2 otherwise. Field 1 of the map dialogs is the flux, which only ever produces a warning and must not block OK. This reuses the Enter-time logic rather than growing a second, parallel set of rules in the accept code that could drift from it. The video warning moves into a small `VideoChecked` helper so that both kinds share it and the Terminator's third field can use it too.

For Update, "0 or empty means every minute" is a special case that nothing else in the dialog models. I'd rather require a whole number from 1 to 60 through a new `UpdateOk` in the dialog-checks module, built on a `WholeIn` helper that allows blanks around the number. `ResolutionOkOnEnter` can use the same helper for 1-50, which also stops "0.5" slipping through on `Val`. The help line changes to say 1-60, and a warning explains the rule. While touching those checks, I'll rework `TimeOkOnEnter`: it should accept the midnight hour "00" and require two digits each. The old rule rejected 00:15 on Enter but allowed it on F1. Video is stored trimmed and upper-cased, so " vga" is saved as "VGA", since `VideoOk` already accepts any case and surrounding blanks.

Edge cases I need to handle: "060" and " 15 " are fine, while ".", "0.1", "1.5", "61" and blanks are refused. `WholeIn` caps the length at four digits before calling `stoi`, so long digit strings can't overflow. The failing field takes the focus, so the user lands where the fix is needed. The existing test that relied on Update "0" has to switch to a real interval such as 2. The Enter case for 00:15 now expects no alert. Separately, window titles get a larger cap so that "MouseClick MUF Map" is not cut short.

The tests should pin down that each way to OK, whether Enter, Tabs then Enter, or a click, raises the right alert for a bad video, resolution, time, date or update value. They should also confirm that nothing refused reaches a picture, an image file or the profile's video setting. Unit tests should cover `UpdateOk`, `ResolutionOkOnEnter` and the new time cases.